Working out which RSS variant a feed file is, whether unreadable, RSS 1.0, RSS 2.0 or podcast, currently loads the whole document into memory through the RSS 2.0 accessor, just to look at the root element's name and one attribute. On large feeds this wastes memory and time, and memory grows with file size. Format detection should give exactly the same answers as before, including calling a file unreadable in the same cases where a full load would fail. Its memory use should stay flat however large the file is.

Today detectRssFormat builds a CLumRssXmlData for the path. If the accessor is not OK it returns kFormatUnreadable. Otherwise it takes the document element, answers kFormatRss10 unless the tag is "rss" (compared without case), and chooses between kFormatRss20 and kFormatPodcast by whether the root has an "xmlns:itunes" attribute. All of that needs the full tree, even though only the root matters. The catch is the unreadable verdict: it has to match what loadFile decides on the whole file. I can't just read the first start tag the way peekRootElement does. A file that is well-formed at the top but broken further down, or that trips the entity expansion budget, must still count as unreadable.

So I'm adding scanFile next to loadFile. It does one pass with xmlTextReader over the same fd, using the same checks (openRegularFile, withinMarkupLimits, kParseOptions, registerShiftJis, quiet errors). It calls a callback once with the root element as the reader meets it. It returns true exactly when loadFile would return a document. Errors go to a structured handler that flags only XML_ERR_FATAL. Namespace errors and entities an unread external subset might declare are not fatal, and loadFile keeps those documents too, so I must not reject them. Entity expansion is counted as it streams, against the same entityBudget based on file size. I need a small ofReference helper on EntityExpansion for reference nodes, plus inAttributes for each element, because the reader frees nodes behind it and I can't walk the tree at the end. The loop stops as soon as the count goes over budget or a fatal error appears.

One edge case remains: references inside the entity declarations themselves. loadFile counts those when it walks through the doctype. After a clean finish I call xmlTextReaderCurrentDoc, which makes me the owner of the doc and so I free it after the reader. If declaresEntities holds, I add underNode over intSubset's children and recheck the budget. A file with no root element is not loaded. The Element handle is only valid during the callback, so the header must say that. The header also needs the DomNode and functional includes.

Tests should feed the same set of files to loadFile and scanFile and require the same answer for each. The set should include a truncated body after a valid root, a file that blows the expansion budget in attributes, in text, and only through nested internal-subset entities, a namespace-error file that should still load, an empty file, and rss roots with and without xmlns:itunes, including a root named in a different case.